The editing fuzz target exercises typing, overtyping, Enter, Backspace joins, Delete char, Restore line and paste. It checks the saved bytes against the model only once, at the very end. It never exercises Delete line, Delete block, Undo or Redo. The editor now has an undo history, so a fuzzer is wanted that mixes these operations into its scripts and checks the model after edits along the way. It should also confirm that undoing everything gives the loaded bytes back, leaves the document unmodified, and that redoing everything restores the newest state. Without that, bugs in step grouping or in restoring records would go unnoticed.

Today each group of four script bytes picks an op from seven (p[0] % 7), a line, a column, and a character or paste seed. After the whole script is applied, the target checks only once that Saved() matches Expected(). Undo is a new capability, so the fuzzer should reach the ops the history records. I widen the choice to eleven ops so Delete line, Delete block, Undo and Redo come up. Delete block needs an end position, so I derive an end line from p[3] % 3, capped at LineCount() - 1 with std::min, and an end column from (p[3] / 3) bounded by that line's size plus one. Reusing p[3] keeps each edit at four bytes, so the script layout does not change.

The hard part is saving. A save stores the caret line and, through SaveWithBackup, opens and closes a history step. Saving after every edit would therefore split every typing run into separate steps and hide grouping bugs. An end-only check, though, misses intermediate divergence. So I let the top bit of the line byte (p[1] & 0x80) decide when to compare. I compare only when Apply reports that the edit actually ran. The line index is still p[1] % LineCount(), so the bit mostly just adds variety to which line is picked.

At the end I record the loaded bytes before the loop. Then I run RedoAll and check that the result is the newest state and still matches the model. Next I run UndoAll, which must leave nothing to undo, return exactly the loaded bytes, and clear Modified(). That last check relies on the loaded state being the save point. A final RedoAll must leave nothing to redo and give back the newest bytes. The mid-script saves must not move the save point in the history: this round trip checks that the loaded state is recognised as the saved state again.

Edge cases I keep in mind are an Undo or Redo with nothing on the stack, a Delete block whose end is before its start on the same line, and Delete line on a one-line document. These all rely on the script's model agreeing with the runner, which probably needs a look in EditScript. The parameterised UndoRoundTrip tests in the unit suite pin down specific groupings, such as one typing run on a line being one step and a new edit ending the redos. The fuzzer covers the arbitrary mix.